Several places, including this test file, each define their own deleter for libxml documents and call xmlReadMemory with hand-picked flags. The duplication invites drift in parse options and ownership handling. Parsing XML from memory should go through one shared helper, so every caller gets the same document lifetime and options.

This test file declares its own DocFree deleter, aliases Doc as a unique_ptr over xmlDoc, and has Parse call xmlReadMemory with the name "test.xml", encoding "UTF-8" and XML_PARSE_NONET. The signer, its tests, the ODS spreadsheet code and the customs form all repeat the same deleter and cast the string size to int by hand. Their flags already differ: some add XML_PARSE_NOERROR and XML_PARSE_NOWARNING, others don't. A shared platform helper that returns an owning pointer removes that copy-paste.

Here I keep the local Doc alias, now pointing at the platform pointer type, so the test bodies that use Doc and doc.get() compile unchanged. Parse becomes a one-line forward that passes the same URL and encoding as before. I still need to check which flags the helper sets. If it also suppresses errors or warnings, that differs from the old NONET-only call here, but it should not change whether documents parse. The existing assertions on the SOAP answer should still hold and act as the regression check. The other test and production callers switch over too.